Importing arrest charges into a case can stall or misnumber. The next charge number is read outside the transaction that appends the charges, so the read waits on that transaction and cannot see the rows it has already added. The read should join the transaction.

In ImportArrestCharges, each selected charge row gets its number from JailGetNextNumber().KRGetNextChargeNo(xsKRNO, xsKRCASENO, chargeInt) before qryCharges.append(). That read goes through the number module's own query on its own connection. Meanwhile qryCharges probably sits inside a transaction that already holds the charges appended for earlier rows. So the lookup either blocks on that transaction or misses the uncommitted rows and hands out a number that is already taken. The generic GetNextNumber with TRecordNumberKind::Charge can now take a connection, and ReadNextNumber switches its query onto it through ConnectionSwitch. I want to use that, passing qryCharges.connection(), instead of adding a connection argument to KRGetNextChargeNo. That keeps one code path for every kind.

The parent values go in as {xsKRNO, xsKRCASENO}, booking number first and then the case, which matches the documented order. A test should import several charges in one pass inside a transaction. It should check that the read does not hang and that CHARGENO and CHARGEINT come out distinct and consecutive. Other callers that read inside transactions probably need the same treatment. That still needs a look.